"Play all" misbehaves in two ways. On a page whose entries open other pages, such as a month page listing days or a year page listing months, it plays nothing. It should play every content beneath that page, in order. And while a title from a play all is playing, POPUP only brings back the menu as the key left it. It should bring up that title's chapter menu over the page, as OK on that content would. Both matter because play all is the main way to watch a whole page, and the menu should behave the same whichever way a title was started.

Today the play all branch clears `plays_`, sets `playAll_` and calls `addContent` for each entry from `calendar_.entriesOf(state_.view.page)`. `addContent` only acts on `titlecontent` and `slideshowcontent` nodes. On a month or year page the entries are days or months, so nothing is queued. The fix is to descend. For an entry that is not a content, I follow `calendar_.pageOf(entry)` and collect that page's contents depth first, which keeps the order the pages list them in. I carry a `std::set<int>` of visited pages so a page reachable twice, or a loop in the data, cannot repeat contents or recurse forever. A negative page stops the descent.

For POPUP, the compiled `Action` needs to say which view and focus to show over a playing title. The rules code works in `MenuState`, not in view indices, so it cannot fill `menuView` or `menuFocus` itself. Instead the rules return a list parallel to `plays_`, `popups_`, with an optional `MenuState` per play, and `Outcome` carries it out. The compiler then maps each state to a view index and focusable. That mapping, the new `Action` fields, and `ActionLess` comparing them so actions that differ only in popup are not merged, belong to the compiler side.

To build the chapter menu state I reuse `showChapterMenu` rather than work the layout out again. That way the result is exactly what OK on the content produces. I save `state_`, point `focus` at `calendar_.buttonOfEntry(content)`, call `showChapterMenu`, and store the resulting state in the last popup slot. Then I restore the saved state and call `render()`, since showing the menu probably redraws and the key's real outcome must reflect the page it left. I only do this when `playAll_` is set, the content's parent is the current page, and `calendar_.chapterMenuOf(content)` is non-negative. A title reached through a month's days has no button on the month page, so it gets no popup. Otherwise the chapter menu would open over a page that does not show the content.

The lists must stay aligned. Everywhere `plays_` is cleared, `popups_` is cleared too: chapter play, play all, and playing a single content. Each push to `plays_` gets a matching `emplace_back` on `popups_`, both for slideshows and in `addTitle`. `addTitle` now returns whether it queued anything, because `userTitleNumber` may be non-positive. A failed title must not have a popup written into the previous play's slot.

The test should check two things. On the day page, the play-all title's `menuView` is the `T1_ChapterMenuLayout` chapter menu over `C20231112ContentPage`, focused on `T1_SCENE_1`, while the slideshow's `menuView` stays -1. On the month page, play all yields every day's contents in order as (kind, title or start frame) pairs, and no title carries a `menuView`.